When the daemon stops answering, a reader on a daemon link has no way to bound the wait. The only receive helper blocks until every byte arrives or the link fails, so a silent daemon can hang the caller forever. I want a receive that gives up once a total time limit has passed for the whole read. It should report that the time ran out, as something distinct from a link error, so the caller can drop the link and fail its request with a clear cause instead of stalling.

Today ReceiveOnTransport loops until `length` bytes are in. On each pass it checks the transport's error and socket, then calls ReceiveRetrying on up to kDaemonTransferChunk bytes. A return of zero or less sets kErrorTransfer. Nothing in that loop limits time, so a peer that goes quiet mid-frame, or never sends, leaves the loop blocked inside the receive. The request side already wants an inactivity bound so that it can mark the daemon silent and fail later requests at once. For that it needs a transfer primitive that can stop.

I am adding a sibling function, not a timeout parameter on the existing one, so current callers stay untouched. It works from one deadline taken on a steady clock at entry. The limit covers the whole read, not each chunk, so a daemon trickling bytes cannot stretch the wait without end. Before each read I work out the milliseconds left, rounding up with ceil so a sub-millisecond remainder does not turn into a zero-length poll. If nothing is left, I set `timedOut` and return false without recording an error, since the caller decides what a timeout means. I then poll the socket for POLLIN over the remaining time. EINTR and a poll timeout both loop back to the deadline check. Any other poll failure sets kErrorTransfer. Once poll reports readiness, the chunked read is the same as before.

Bytes already received are lost on a timeout. The header comment has to say so, because the caller gives the link up. Tests should cover a daemon that never answers, with a short bound set through the environment: the first request fails after the bound, later requests fail at once with the same cause, and a frame from the daemon clears the silent state.